The markup builders used by the table, list, colours, marquee and iframe dialogs are free functions and structs in the global namespace. Each function carries a "Fragment" suffix, as in tableFragment, listFragment and colorsFragment, so that it will not clash with other names. That suffix is noise at every call site, and the global names (TableLayout, BodyColors, kMaxTableCells and the rest) could collide with something else in the editor. I want these helpers grouped under one scope with short names. The markup they produce must not change, and the dialogs and tests should go on working as they do now.

All of these helpers sit at global scope today. The header says they build the markup of the table, list, colours, marquee and iframe dialogs from field values, with attribute values single-quoted and lines ending in CR LF. Alongside the builders live the field structs TableLayout, BodyColors, MarqueeFields and IframeFields, the sizing helpers tableWidthAttribute and tableCellCount, the choiceOfThree helper and the kMaxTableCells limit. The builders are named tableFragment, listFragment, colorsFragment, marqueeFragment and iframeFragment. The suffix exists only to tell them apart from everything else at global scope. Names as plain as TableLayout or kMaxTableCells could easily clash with something elsewhere in the editor.

I plan to wrap the whole header and its implementation in a namespace called fragments and drop the suffix, so the builders become fragments::table, fragments::list, fragments::colors, fragments::marquee and fragments::iframe. The namespace then carries the meaning the suffix used to carry, and call sites read naturally. I considered a class with static members, but nothing here holds state, so a namespace is the lighter fit. Another option was a namespace while keeping the long names, but that would say "fragment" twice at every call. The helpers that were never called fragments, namely tableWidthAttribute, tableCellCount and choiceOfThree, keep their names and simply move into the namespace.

One edge needs care. colorsFragment currently takes a parameter named colors. Once the function itself is called colors, a parameter of the same name would hide the function inside its own body. That does no harm at runtime, but it reads badly. In the definition I'll rename the parameter to c, and in the declaration to body, while the logic stays the same. In the implementation file, the anonymous namespace holding kCrLf stays outside fragments, and the new namespace opens after it. HexColor is called unqualified from inside the namespace. It should still resolve through the enclosing scope, but that lookup is worth checking when I build.

The dialogs need qualified names. frmTable uses TableLayout, tableFragment, tableWidthAttribute, tableCellCount and kMaxTableCells, including inside the "too large" message argument. frmIframe uses IframeFields and iframeFragment, and frmColors uses BodyColors and colorsFragment. Each becomes a fragments:: form. frmColors keeps a local variable named colors and calls fragments::colors(colors). That works because the call is qualified, so the local variable doesn't hide the function. The marquee and list dialogs probably call marqueeFragment and listFragment as well, and whatever else calls choiceOfThree will need qualifying too. I need to search the whole project for every old name so that nothing is left unqualified.

Behaviour has to stay byte-for-byte identical, and the existing tests are the proof. I'll move them onto the new names without changing a single expected string. The default table still gives one cell with the center/0/1/1 attributes. Rows at zero still yield only the opening and closing table lines. The width attribute still sits between the alignment and the border, and field texts are still written verbatim, including quotes and leading spaces. The list test still expects the outer tags around its empty items. The colour tests still cover both the background colour and the image path, including an empty path. The marquee test still expects the blue-green-red hex order, where 0x123456 becomes #563412. The iframe test still expects height before width and the trailing style with its space. The parameterised size test should also check fragments::tableCellCount against the rendered row and cell counts.

If those expectations pass unchanged under the qualified names, the change has affected scope and naming only. Some lines grow longer after qualification, so I'll rewrap them to keep the formatting consistent.